The one-line description of a body tree that the body-from-mail tests compare against lives inside that one test file as a private function. Other tests, such as those that check the letters a box import brings in, need the same compact description to assert on a converted body. It should be available from the shared test helpers instead.

Today the body-from-mail test file defines a local `shape` function. It writes type/subtype, then ;ATTRIBUTE=value for each parameter, then the id. After that it writes the parts in parentheses, or an embedded letter's sender, subject, date and body in braces, or a block's bytes in brackets, or the text in quotes. `converted_shape` and the embedded-message test call it directly. The box import is being moved onto a shared letter-fetching routine. New tests around that, probably including ones that count what is left in a dovecot inbox, will want to compare fetched bodies the same way. Copying the function into each of those tests would let the copies drift apart.

So I move it unchanged into the shared test helper header that already builds `listed_letter` and `text_body`. I make it `inline` because it is defined in a header, and I rename it `model_body_shape`, since a bare `shape` is too generic for a shared namespace. Its recursion has to use the new name. The old test file then drops its copy and calls the new name in `converted_shape` and in the embedded-message expectation. That expectation's string stays exactly as it is, which pins down that the output format has not changed. One edge to keep in mind: the embedded-message branch indexes the sender list with `at(0)` and dereferences `envelope.from` without a check, so every caller must give embedded letters an envelope with at least one sender.